The render command says too little about what it did and fails badly in some cases. An empty INPUT, usually an unset shell variable, silently renders the built-in test chart instead of the intended picture. It should be refused with a clear usage message. A finished run should end with one line saying what was written: the single file and its description, or the count and frame list for a sequence. It should also note when clamping changed samples. If a sequence stops because the machine failed, such as a full disk, the error should say where it stopped, which frames were written and which were not, so a retry makes sense.

Today `RenderCommand::Run` renders one frame or a sequence and then returns without a word on success. `RenderOne` writes the image and discards it. `RenderSequence` drives `RunFramePipeline` with read, render, write and report stages, keeps only a list of failed frames and the worst exit status, and at the end throws a `ToolError` counting the failures. It keeps no record of which frames succeeded. It also has no way to tell a run cut short by a machine-level failure from one that merely had bad frames. If the pipeline stops partway, the user gets at most a failure count, with no account of what remains on disk.

The empty-INPUT problem comes from the option binding: `options_.input` is an empty string both when INPUT is absent and when it is given as "". To separate the two, I keep the `CLI::Option` pointer returned by `add_option` and read its `count()` in the callback, as is already done for `wipe`. I store the result as `input_given`. `PlanFrames` then throws a `UsageError` when INPUT was given but is empty. The message should tell the user to omit INPUT altogether if they really want the chart.

For the closing line, I keep a `written_` string on the command. `RenderOne` keeps the rendered `Image` and sets `written_` to "wrote OUTPUT: " plus `DescribeImage` for that image and the sample kind peeked from the output path. A clean sequence sets it to the frame total, the output pattern and the `FrameListText` of the written frames, with "frame" or "frames" chosen by count. `Run` then prints the renderer's clamp notice, if it is not empty, as a "zonara: note:" line, followed by the closing line, both on stderr. The clamp count lives in `FrameRenderer` and is only added to in float depth, since other depths already keep samples within 0..1. So the note appears only when clamping actually changed something.

The machine-failure case depends on `RunFramePipeline` returning how many frames it reported; that signature change still has to be made. When fewer than `jobs_.size()` frames were reported, I treat the last reported frame as the one that met the failure. I throw a `SystemError` naming that frame, its position out of the total, the frames written (or "none"), and the frames not written from that one onward. If earlier frames also failed, it lists those too, leaving out the final failed entry because that is the stopping frame. I throw this error before the ordinary failed-frames `ToolError`, because a retry is the useful advice here. One thing to confirm is that the pipeline always reports the frame that met the failure before stopping, since the index arithmetic relies on it.

I also call `SetInterruptProgress` at the start of the sequence, after each reported frame, and clear it once the meter finishes. This probably lets an interrupt notice say which frame was next and how far the run had got, and the bar flag tells it whether a progress bar is on the terminal. The index I pass is capped at `total - 1`, and the next frame falls back to the current one after the last job.

Tests should pin down several things. An empty INPUT gives the usage error, while no INPUT still renders the chart. A single render ends with the "wrote OUTPUT:" line, and a clean sequence ends with the count and frame list, singular for one frame. A float render that clamps prints the note. A simulated write failure mid-sequence yields the stopped-at message with correct written and not-written lists, and the earlier-failures clause appears only when more than one frame failed.